The rule for valid window labels (not empty; only ASCII letters, digits, `-`, `/`, `:` and `_`) lives privately inside the GTK runtime. Other code cannot ask whether a label is valid without copying that rule. The rule should be one shared check so every place agrees.

Right now `valid_label` sits in the anonymous namespace of the GTK runtime source. `GtkRuntime::do_create_window` calls it and returns an error naming the allowed characters when a label fails. Because the helper is file-local, any other backend or config loader that wants to reject bad labels early would need its own copy, and copies drift. So I'm moving the check out of the file. I'll declare `valid_window_label(std::string_view)` next to `WindowDefinition` in the shared header, with a comment stating the rule. I'll delete the local copy and call the shared one from `do_create_window`. The error text stays as it is.

The definition must carry the same logic: empty is rejected, and each char must be in a-z, A-Z, 0-9 or one of `-/:_`. Whether the header's translation unit already includes `<string_view>` still needs checking. Tests should pin the empty string, each allowed punctuation character, and a rejected character such as a space or dot. They should also confirm that non-ASCII bytes fail.